Cookie expiry dates are not reliably read to the second. In most date forms the day of month comes before the time, and it can be mistaken for the hour. The same date parsing should also be available on its own, outside cookie handling. It must accept IMF-fixdate, RFC 850 and asctime dates, give seconds since 1970 UTC, and report clearly when the text is not a date.

The cookie date parser tries `readTime` on tokens in turn. Today `readTime` writes through its hour, minute and second pointers as it parses each part. For a day token like "06" it stores 6 into the hour before it finds there is no ':' and returns false. The caller's time fields are then left changed by a token that was never a time. How much harm that does depends on how `parseCookieDate` uses those fields afterwards, which I still need to check. It probably shows up when no real time follows, or when the fields are trusted without a found-time check. The fix is to parse into a local array and copy to the outputs only when all three parts succeed. That is simpler than making every caller reset or guard the fields.

I also want a public entry point that wraps `parseCookieDate`, zeroes *seconds first, and returns 1 or 0, so dates can be tested and reused directly. The header needs its declaration. The tests should check: the three HTTP forms giving the same instant, including asctime's padded single-digit day; a time-first ordering; a late-afternoon date, so the hour really matters; and rejection with seconds 0 for a missing time, 31 November, and plain words.